The designer's Open and Save dialogs give no choice of file types. Users opening a pattern have to hunt among unrelated files, and nothing tells them which extension goes with which kind of exercise (copy, mirror, continue, upside down, rotate right, rotate left). A pattern saved under a bare name can also end up without an extension. The dialogs should offer the designer's own file types with German descriptions, and a bare save name should still get a proper extension.

At the moment FormCreate only points SaveDialog1 and OpenDialog1 at the pattern folder through initialDir. Nothing sets a filter or a default extension, so the dialogs list every file and leave a bare name as it is. The six pattern kinds each have their own extension: mcp, msp, mwt, m18, m09 and m27. I want each filter entry's German description to name exactly the extension it filters. I'm keeping the two filter strings as constants in an anonymous namespace rather than building them inside FormCreate, which keeps the function readable. For opening, the first entry combines all six extensions so the usual case needs no choice, and a final "Alle Dateien" entry is the fallback. For saving, the order is different: "Alle Dateien" comes first and the six kinds follow in kind order. DesignKindChanged sets filterIndex from the pattern's Kind, so that order has to stay fixed. Whether Kind + 1 lands on the matching kind entry depends on how the dialog wrapper counts filterIndex, and I still need to check that.

defaultExt becomes mcp, so a bare name is saved with the copy pattern's extension. I also need to check how the wrapper parses the combined open entry. Its extension list has mixed spacing after the semicolons and a trailing semicolon, and it must still match all six types. A test should pin down three things: the exact filter texts, that the save filter's kind entries line up with the indices DesignKindChanged picks, and that a save without an extension gets one.